The PGN reader has no single way to take a text whose lines break with CR, CRLF, vertical tab, form feed or Unicode line separators and produce one where every break is a plain line feed. Files from other systems then behave differently from ordinary LF files. This should be fixed so all line-ending styles parse alike.

The header offers trimming and byte-order-mark helpers, and LineCursor splits a text into lines without their breaks. Each line's number and byte offset are reported by lineNumber() and offset(). What is missing is a helper that rebuilds the text with every break turned into a single line feed. I am adding joinedLines, declared next to the trimming helpers. It returns an owned std::string because the result can differ from the input. I also realign the comment on lineNumber so it lines up with the one on offset.

The implementation walks LineCursor and joins the lines with '\n'. That keeps it in step with what LineCursor treats as a break, rather than repeating its rules. Most files already use bare line feeds, so a first scan looks for \r, \v, \f and multi-byte breaks that begin with 0xC2 or 0xE2, checked through lineBreakLength. If it finds none, the text is copied unchanged. Because a text ending in a break yields an empty last line, a trailing break stays. Tests should cover CRLF, lone CR, U+2028, a trailing break, the empty text, and text that has only LF.